Folders created while downloading land on disk as private to the user (0700), unlike any other folder the user makes. Downloaded folders should follow the user's umask, so that with umask 022 they come out 0755. The application's own data folder should stay private.

Today `ForceLocalFolders` creates each missing level with `QDir().mkdir(prefix, ownerOnlyFolder)`. That suits the data folder, but `TransferJob::runFolderPass` also calls it for every folder of a download. So a downloaded tree ends up 0700 no matter what the user's umask allows. I don't want a second, near-identical folder walker. I also don't want a bool parameter that reads poorly at the call site. My plan is to give `ForceLocalFolders` an access argument: a small enum with `Private` and `AsUmask`, defaulting to `Private` so the data-folder callers keep today's behaviour without edits. For `AsUmask`, plain `QDir().mkdir(prefix)` lets the umask decide. Only missing levels are created, so existing folders keep their mode. The header comment needs updating to match.

The test sets umask 022 around a download of the selected tree "a". It then checks that both "a" and "a/b" come out 0755 (mode & 0777), and that the file a/b/g still arrives with its content. It restores the old umask afterwards.